When a database write fails, the user gets only the tag and SQLite's English engine text, e.g. "database or disk is full]". For the common failures (full disk, read-only database, lock held by another program, failing disk, damaged file), a German sentence saying what happened should come first, on its own line. Users can then act without reading English engine messages.

Today ShowSqlFailure shows the design's "<tag> <engine text>]" and nothing more, and DialogFeedback in the window does the same. A club user who sees "attempt to write a readonly database" or "database is locked" has no plain German explanation. I want one German sentence, on a line of its own, ahead of the existing text. The existing text stays as it is, so the tag keeps naming the writer. I plan to put the mapping in its own function, SqlFailureSentence, declared next to ShowSqlFailure, so the dialog path and the Feedback path can share it rather than each keeping its own table. Probably it should key on the engine's error code or message. For a failure with no sentence it returns empty, and then nothing is added.

Edge cases: a trigger's raise(abort, …) text is the design's own message and must stay alone. A damaged file gets "Die Datenbank ist beschädigt." with no "not saved" clause. The test should cover full, read-only, locked, damaged and trigger cases, and check each full prompt text.